The form tests repeat themselves. One test checks which control gets a click, another checks where a press reaches the window itself, and a third checks that a closed window takes no input. Each builds almost the same window. The background test only records whether a click reached the window, not where, and the closed-window test never tries a key. I want the overlapping tests folded together. Each click should be checked for the exact receiver and coordinates it reports, and a closed window should be shown to ignore keys as well as mouse presses.

Right now WindowSeesKeysBeforeTheFocusedSurface opens a window, turns on key preview and checks that the form logs key 82 before the picture box does. UnloadRaisesTheHandlerAndAClosedWindowTakesNoMoreInput opens the same window again, closes the screen and presses the mouse once. It expects one unload, an empty log, the form unloaded and the window gone. The two share their setup, and the closed-window test never tries a key, even though keys are a separate input path. I'll merge them. After the key preview assertions, the test closes the screen, sends both a mouse press and a key down, and then checks that the log still holds exactly the three key lines from before and that the unload handler ran once. Because the form's MouseDown is recorded as "window" in that test too, a leaked press would show up in the log.

The hit-testing tests overlap more. SurfacesLieAboveLabelsAndShapesMadeAfterThem clicks at two points and checks the pic and label entries. BackgroundIsWhereThePressReachesTheWindowItself builds its own label at 200,20 and a full-window shape. For each point it checks BackgroundAt, then clicks and checks only whether the log begins with " window". It skips the click entirely for points outside the window. That loses information. A press that lands on the window but reports wrong coordinates would still pass. I'll fold both into one table on the first test's layout, where the label overlaps the surface's right half. Each row gives a point and the exact log expected. That covers the surface over the label at 80,25, the label alone at 140,25 and bare background at 5,5. It also covers the surface's corners at 10,20 and 109,69, the first pixel past it at 110,69, the far window corner at 799,599, and two points just outside at 800 and -1. The coordinates in the log are in twips, 15 per pixel, so 110,69 must read 1650,1035 and the surface corner must read 99,49 in its own pixels.

For every row I'll also assert that BackgroundAt matches whether the log starts with " window". The out-of-window rows then need no special case. They click, expect an empty log, and expect BackgroundAt to be false.

One trap is that consecutive clicks in the loop could be read as double clicks, since the double-click test decides by time and place. I'll call screen.Advance(1000) before each click so every press is a fresh single click, and I'll clear the log each time. The assertion messages carry x and y so a failing row is identifiable.

The screenshot checks, the move check, and the hidden-surface check at the end of the old background test all stay and run after the loop. That last check hides pic and expects BackgroundAt(50, 40) to become true. It stays valid in the merged layout because the label sits over the surface's right half, clear of 50,40. The shape still takes no input, and the table pins that down because the background rows sit inside it. The new names and comments say what each merged test covers.

Separately, in the whole-window composition test the Invalidate loop builds an IntRect and then calls Translated(10, 20), which wraps awkwardly. I'll write the rectangle directly with the offsets already added. That covers the same pixels and is easier to read. starts_with on the log needs C++20, which the project probably already uses. I need to check that before relying on it.